The GL test fixtures each repeat the same setup by hand: open a window, make a temporary folder, sometimes point the data directory at it, and reset the texture cache. Their cleanup differs from fixture to fixture. I want one shared fixture setup so every GL test starts and ends in the same state.

Today ModelsTest opens the GL window and saves `dataDir`. It makes a temporary "models" folder, points `dataDir` at it and clears `textureCache`. TearDown removes the folder and restores `dataDir`, guarded by `madeDataDir`, then clears the cache again. It never resets `boundTexture` or deletes the GL textures the cache holds. The mesh, texture-cache, image-format, mesh-list and track-list fixtures each do some other subset of these steps. So a test's leftovers depend on which fixture ran before it.

I'll move all of this into one shared base. It takes the folder name and a flag saying whether `dataDir` should point at the folder. ModelsTest then only needs a constructor that passes "models" and sets the flag. The flag has to be set because `track()` builds its paths from `dataDir`. The `madeDataDir` guard matters: if window setup fails, `dataDir` must not be overwritten with an empty saved value. The base should keep that behaviour. Tests should confirm that `dataDir` is restored and the folder removed after each test.